When a band's own strips share only a row or so of overlap, the overlap match comes out biased. It consistently finds slightly more overlap than is really there, and that bias feeds straight into the travel measured between them. It matters because these thin overlaps are common between a band's own strips.

I want a way to match such thin overlaps without that lean, and the travel measurement should use it when the overlap is thin. The existing behaviour must stay the default everywhere else. The plain and wide-vector paths must still give identical sums.

Today `ForEachMatchRow` samples a match over four grids. Down the columns, a sits at grid + dy / 2 and b at grid − dy / 2, and the grids lie on whole rows or half-way between. Both images are therefore blended alike on every grid, and their phases mirror each other. That symmetry is why the half-way scheme is the default, and I don't want to lose it for ordinary overlaps. When the strips share only a row or two, though, the half-way grids can leave one kind of row with no data at all. The pairs then lean toward more overlap, meaning a Dy below the truth.

The fix I have in mind is a second placement down the columns, chosen by the caller. Grids 0 and 1 lie on a's whole rows, with b at grid − dy. Grids 2 and 3 lie on b's whole rows, with a at grid + dy. A thin overlap then always holds rows of both kinds. The catch is that on each grid only one image is blended between rows and moves with the shift. The slope down the columns that drives each step must follow that blend itself, not the blended gradient images. So `DownSide` needs a rule for each side.

For the half-way grids the rule is the blended slopes, as now. For the moving image it is twice the difference of the two rows it blends, or twice the stored y slope when next equals row. For the still image it is zero. The factor of two is there because the pair's slope is the mean of both sides' and the still side counts none. With that, the steps should settle at the least mean square difference.

Two things have to change with it. `SameRows` currently shares down-sampled rows between grids that match in indices and weights. In the whole-rows mode, grids from the two halves can sample the same rows but with different slope rules, so it has to compare grid >> 1 too. `Accumulate` and `RefineOverlap` take the new choice, `RefineOverlap` defaulting to the half-way placement so other callers are untouched. In `MeasureTravel` I pick whole rows only for the band's own strips (from == to) when BandHeight() − 1 − v0 is at most a constant around 1.6 row spacings. I'm not switching everything, because the half-way grids are better when the overlap is deep.

The test has to build strips whose offset is a true half-row, or the bias won't show. I plan to draw white noise on a half-pixel grid, soften it over two samples, then bin 2 × 2. Two strips taken halfRows fine rows apart, with halfRows 25 and 23, are then the same scene 12.5 and 11.5 rows apart at a height of 14. Each trial starts 0.2 rows off the truth, and I average over 30 trials with a tight tolerance. The test asserts three things. The half-way mean error stays below −0.03, which documents the lean. The whole-rows mean is within 0.01 of zero. And with `UseWideVectors` off, Dy and Residual equal the wide path's exactly, since the new slope code runs in both paths.